The spline prefilter only works in place on writeable float64 arrays. A float32 caller has to allocate and convert a float64 copy first, then convert the result back, which costs memory and time. The prefilter should read float32 or float64 input, compute in binary64, and write float32 or float64 output, either in place or into a separate array.

Today spline_filter_f64_avx2 takes a double pointer and forwards it to spline::filter<F64x4>, which filters one axis in place. The portable entry point does the same with F64x1, and the SplineFilter pointer type matches that signature. All three must change together so that the dispatch table still type-checks. I give each of them a const void* source, a void* destination and an f32 flag for each, and leave the binary64 arithmetic inside spline::filter. The lanes stay F64x4, so the conversions probably happen when a line is loaded and stored, not in a separate pass. The header comment above the avx2 declaration still says "binary64 array, in place", so I need to update it as well.

Edge cases: source and destination may be the same buffer, or two buffers that do not overlap at all; the Python wrapper rejects partial overlap. When the output is float32, values should round the way a C cast rounds them. Tests should cover all four type combinations against scipy, check that in-place filtering still works, and confirm that the source array is left unchanged when the destination is separate.